The pipe transform and the parallel transform each carry their own copy of the .crp format rules: the 4096-byte chunk split, where the last chunk ends, the eight-character checksum text and its comparison, the trailer room in each buffer, the zero-on-free heap buffer and the stop-and-wait thread handshake. The copies are written differently, so they can drift apart, and only one transform can be made to fail its buffer allocation in tests. Both should follow one definition of the format and the buffers, decrypt any input exactly as DecryptFile does, and refuse a checksum text wrong in any character.

Today the pipe transform defines its own ClearedBuffer, its own FormatCrcText with a hand-rolled hex digit table, and LastChunkBytes with kFormatChunk, kCrcTextBytes and kLongestLastChunk. The parallel transform has a SecureBlock class that does the same job, a FormatCrcText built on snprintf with "%08lX", and its own copies of the 4096 and 8 constants. Both produce upper-case eight-digit text, but two implementations of the checksum rule are two chances to get it subtly wrong. The buffer sizing also differs in form: kPiece + 16 in the pipe, piece + kCrcTextBytes + 8 in the parallel ring, which are probably the same trailer spelled two ways.

I want the format knowledge in one place, with the transforms only asking it questions. DecryptTail should obtain the last chunk length from a shared LastChunkBytes, keeping its rules: a stream of exactly 8 bytes has no last chunk and is a wrong password, a remainder of 8 folds into a 4104-byte chunk, a remainder of 0 means a whole 4096 chunk. Decrypting that chunk and checking that at least eight bytes survive unpadding becomes one shared call, OpenLastChunk, which reports the plain length; the final comparison becomes CrcTextMatches on the running CRC and the bytes after the plain text. Because the shared LastChunkBytes probably returns a 64-bit value, I cast it to size_t at the call; it never exceeds 4104.

The zero-on-free buffer moves into crypto/secret_buffer, next to SecretBuffer, as a move-only ClearedBuffer. Being move-only matters for the parallel ring, which keeps its blocks in a vector and needs emplace_back to relocate them. The shared constructor also consults BuffersRefused, so a test's file fault plan can deny buffers to both transforms alike, and the caller turns a null data() into the out-of-memory result. Slot buffers in the pipe become kPiece plus kCrpTrailerBytes, covering the checksum text and a whole pad block.

The mutex, condition variable, stopped_ flag and result_ are the other duplicate. In the pipe, Wait blocks until stopped or the slot reaches the wanted fill state, Hand and the release after writing flip slot fields under the lock and notify, and Stop records only the first code. A small StageGate with WaitUntil, Update, Stop, Stopped and Result expresses exactly that, so Wait returns the slot when the predicate held and null when the run was stopped, Hand and the release become Update lambdas, and Run returns gate_.Result() after joining the worker. I keep the first-stop-wins behaviour; an early out-of-memory in the parallel ring's constructor becomes a Stop on the gate rather than a bare assignment, and its Run checks Stopped instead of result_ and abandoned_.

I could leave each file alone and only align the two FormatCrcText functions, but that keeps two copies of the chunk arithmetic and two thread handshakes that must be reviewed separately forever. Putting the format rules under crypto beside the cipher, and the gate under cli where both transforms live, gives each rule one home. The parallel piece size also switches to kTransformChunkBytes so both transforms split input the same way; whether its value matches the old 256 KiB still needs a look.

Tests should pin the behaviour, not the structure. Decryption of damaged, truncated and foreign inputs must give DecryptFile's result and bytes. A well-formed file whose checksum text differs only in its first or only in its last character must be refused, which guards against a comparison that checks too few bytes. A refused buffer allocation should surface as the out-of-memory result from either transform, and an 8-byte input and remainders of 0 and 8 are worth keeping in the input set.